A photo whose first bytes do not look like a photo is silently dropped from folder listings and from search results, even though the scan found it and it is still in the result store. Users lose files they might still partly recover, and nothing tells them why. Every found file should be listed. Each result should also say how far its content was checked (verified whole, known to be incomplete, broken inside, or not checked) and how it was found. Results saved by earlier versions must still load and read as not checked.

Today each result record carries one judgment, bHealth, a u32 at offset 0x10. It is 1 when the file's first data looks like its type. IsHiddenByPhotoRule uses it. When bHealth is 0 and the extension appears in g_szPhotoExtList, GetChildrenFileNode skips the record. SearchFileNodeInfo does the same thing inline: it reads the field with GetU32LE and ORs a "photo" bit into its per-extension memo. The tests lock this in. The overwritten camera.jpg is asserted to be absent, and the FAT suite adds a HiddenCount() to reconcile its counts. I want to drop the rule altogether. A found file is never hidden. bHealth stays as a plain "looks like its type" marker that the UI can show.

One bit is too coarse to tell the user what they are getting. I want a verdict with four states: unverified, verified, partial and broken. I also want a few facts about how the file was found: its cluster chain was cleared and it was read from consecutive clusters, its length is a cap because no end was found, some sectors were unreadable, or a costly check is deferred until the result is listed or saved. I could append these fields to the record, but that changes the record size and would break every stored result file. So I am splitting the existing u32 into four bytes: bHealth, nIntegrity, nResultFlags and a reserved byte. The offsets of 16 for bHealth and 20 for nFileIndex do not change, and static_asserts pin the new offsets at 17 and 18. On little-endian storage, an old record that held 0 or 1 in the u32 reads back as the same bHealth with zero in the other three bytes. Zero for the verdict means INTEGRITY_UNVERIFIED, which is exactly what an old record should report. This depends on old writers having stored only 0 or 1 there, which I believe they did.

Anything that still reads the field as a 32-bit word would now mix the verdict and flags into health. The search path's GetU32LE read goes away along with the photo rule, but I still need to check the rest of the project for other wide reads or writes of bHealth. IntegrityName lives beside StatusText and maps any unknown value to "unverified". That way a corrupt or future byte still prints something sensible.

The tests should check three things. The damaged jpg is listed with bHealth 0 while the text file keeps 1. The FAT child count equals the number of found files with no hidden extras. A mislabelled picture is listed and saved with bHealth 0 and the right hash. A record with the old layout should read back as unverified with no flags set.